The analysis loops are built twice, once for AVX2 processors and once for any processor, and their comments say both builds give the same bits. Nothing checks this. On a given machine only the build the loader picks ever runs. The existing reference test allows a 1e-5 tolerance, so a small difference between the builds would go unnoticed. Stored features that differ by machine would make results irreproducible. I want a test that analyses every reference file with each build and requires every stored feature, pitch included, to match bit for bit.

Today the decode, sums and FFT files each define a macro, TL_VECTOR_CLONES, that expands to target_clones with "avx2" and "default". The loader resolves each function once and keeps that choice. Their comments argue the two clones give the same bits: the same operations in the same order, no fused multiply-add, nothing reassociated. That is a claim about the compiler's output, and nothing tests it. The reference test in this file compares against a double-precision computation within 1e-5. It would pass even if the AVX2 build drifted by an ulp from the plain one, and on an AVX2 machine it only exercises the AVX2 clone anyway.

The root problem is that target_clones leaves no hook. The resolver picks by CPU, and a test cannot ask for the default clone in the same process. So I am replacing the macro with a pair from platform/processor.h. TL_BODY marks the loop body, named with a Body suffix. TL_TWO_BUILDS emits the AVX2 and generic builds of the body plus a public wrapper under the old name, which probably dispatches at run time on a processor check. That check can be overridden by UsePlainVectorCodeForTests. The alternatives are worse. A second test binary built without AVX2 doubles the build and still never compares the two side by side. Running under an emulator that hides AVX2 is slow and awkward in CI. Dispatching through one shared header also removes the copied macro definitions.

Every TL_VECTOR_CLONES function changes the same way: Unpack16 and Unpack24, the mix, EnergyAndPeak, SignChangesAfter, Magnitudes, LoudBins, and the FFT stages. Each becomes a TL_BODY function plus a TL_TWO_BUILDS line with its parameter and argument lists. I am also reshaping the mix into a MixFrames template parameterised on how a sample is read, so one loop shape serves integer and other inputs. The pitch detector also has two builds, so it needs the same treatment; I still have to check that its file is converted too. The file comments that described the clones should now point to TL_TWO_BUILDS.

In the test, I want the new check and the reference check to use the same twelve files. The case table therefore moves out of the first test into a file-level kCases, and a WriteCases helper writes each case into a TempDir and returns the paths in case order. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE when a write fails. The reference test then walks the paths by index alongside kCases.

The new test analyses each file twice with AnalyzeSoundFile, once after UsePlainVectorCodeForTests(true) and once after switching it back to false. It asserts that both calls return the same success. It then compares all twenty stored floats: the levels, five band energies, centroids, flux, flatness, harmonicity, pitch and its confidence, onset and attack. The comparison uses memcmp rather than ==, so a sign difference on zero or differing NaN payloads counts as a mismatch, and the failure message prints the path, field index and both values. The flag goes back to false before the second run, so later tests see normal dispatch.

There are two edge cases. On a processor without AVX2 both runs take the plain build, and the test passes without proving anything; the test's comment says so. Silence and clipped files should still cover the degenerate branches in both builds. The header comment of the file gains a sentence saying the two builds agree to the bit, and the test needs the cstring and iterator includes for memcmp and std::size.